In the saved-text list dialogs, each bottom button is set up in three separate places: its creation, its click handling, and its function-key binding. F2, F3, F4 and Escape are matched to buttons in a separate block, away from what each button does, so a key and its button can drift apart. Each button's caption, shortcut and action should be declared together in one place. The dialogs must behave exactly as they do now: same buttons, same order, same keys, and the same double-click and default-button handling.

Right now addSavedTextButtons creates five QPushButtons in a loop through an array of pointers into the SavedTextButtons struct, adding each one to an HBox row. It then connects each clicked signal on its own: add and change call actions.edit with "ADD" and "REP", remove and choose use the given actions, and close calls QDialog::reject. Only after that does it build a KeyMap on the dialog and bind F2, F3, F4 and Escape to add, change, remove and close. The key for a button, its caption and its behaviour sit in three places, and the pointer-array loop makes things worse.

I'll create the KeyMap first and have it produce each button from one call that takes the key, the caption and the action, with 0 meaning no shortcut. Choose uses 0 because it is reached through Enter, since it stays the default button, and through a double-click on the grid. Once the buttons exist, the row just adds them in the same order as before: add, change, remove, choose, close. Close becomes a lambda that captures the dialog and calls reject. I also need to confirm that KeyMap's new entry point parents the button sensibly and uses a context object that lives as long as the dialog. The row layout reparents the buttons anyway.

A test should check the following. F2 calls edit with "ADD" and F3 with "REP". F4 runs remove, and Escape rejects the dialog. A double-click on the grid runs choose, choose is still the default button, and no key other than these four triggers anything. It should also check that the captions match the five entries in order.